When the GUI runs with RS485_TRACE set and the trace cannot be written to its end, the user should still get the check they asked for. This covers a full device such as /dev/full and a path that is really the converter's own port under another name. Afterwards, one message should say that the trace is incomplete and why, and it should not repeat on later runs. Trace text must never reach the converter's line. Today the form has no test of any of this, although the command-line tool is getting the same behaviour.

Today FileOpenForWriting in the platform files code opens the trace with fopen "wbe". The reason text for a failed open carries only the path and the system's wording. The command-line side is gaining non-blocking opens, a raw FileWrite that reports the errno of a failed write, FileCut to trim a regular file back to its last whole line, and FileSameDevice to compare two paths. That last one compares st_rdev for two character devices, so a symlink to /dev/pts/N counts as the port itself. The form should report the result this way: run the operation, then raise MsgTraceIncomplete with MsgTraceWriteReason or MsgTracePortReason as the reason.

I want a test of the form that pins this down. A TestPty stands in for the converter's port, where nothing answers. I make a symlink to it in a ScratchDir and set logic.fixedPort to the real pty path. For each of /dev/full and the symlink I set RS485_TRACE, build a TMainForm, and capture every message through messageHook. Then I click ConnButton twice. Each click should end in the settings-read failure, since nothing replies. Between the two there must be exactly one further message: MsgTraceIncomplete with the exact reason. For /dev/full the reason is built from FileErrorText(ENOSPC). For the symlink it is the port reason naming both the link and the port. So the order is failure, incomplete, failure, three messages in all. That shows the trace never cuts the first operation short and is reported only once.

The port case needs care. If the form opened the symlink and wrote trace lines into it, they would go onto the line. Trace lines are tab-separated, so after both cases I read the pty. The bytes must be non-empty, which proves the requests really went out. They must also hold no tab, which proves no trace text went with them.

How the form keeps the message from repeating on the second click is probably a flag held with the trace state. I still need to look at how the form owns its trace. I also need to check that a trace refused because it is the port is reported this way, after the operation, and not as an open failure up front.